The GRBL streaming benchmark writes jobs whose G1 moves come before any feed rate is set. Real GRBL refuses such a move, and the simulator is about to check commands the way the firmware does. The generated job should set a feed rate first so every line is accepted, and the measured figures should stay correct.

writeJob currently starts the file with "G21\nM3 S0\n" and then writes the G1 lines, raster or not, with no F word anywhere. GRBL answers a G1 with no feed rate in effect with an error. The simulator is gaining real GRBL parsing, so without a feed rate the run would probably stop or go down an error path instead of measuring throughput. The smallest fix is one "G1 F3000" line in the header. I prefer that to putting F on every move, because it leaves the per-line byte count of the moves unchanged and so does not skew the character-counting comparison. A sibling benchmark's writeJob needs the same fix.

There is one follow-on. The bytes-per-line figure divides the file size by the total line count, which today is written as lines + 3. With an extra header line the divisor has to go up by one, to lines + 4, or bytes per line and wireLines come out slightly wrong. The check is that both streaming modes complete with no errors, and that commands / time stays comparable with the earlier numbers.